Every search on the edge pool pays for the whole pool, however few edge records it uses. Building the manager writes out every record, and every ClearLines resets every record again, although a typical search touches only a handful of slots near the front. The pool is large, so start-up and each clear cost far more than the work they protect. I want construction and clearing to cost in proportion to the records actually used. Behaviour must not change: any record a caller gets must look freshly cleared, and ClearLines must still clear everything a search touched.

Today take_storage value-initializes each record with a placement new of TempEdgeInfo(), which writes the memory. The constructor then calls reset_record on every slot in addresslist, and ClearLines does the same full sweep. Callers reach records in three ways: GetNextEdge hands out the first slot whose state is not EDGE_GOOD if that slot is EDGE_FREE, and GetPointerFromIndex and GetPointerFromEdgeIdent return a slot directly. Any of these records may be written afterwards. The full sweeps exist only because nothing records which slots were touched.

My plan is to track two prefix marks. The first, dirty_slots, counts the slots from the front that may have changed since their last reset. ClearLines resets only those and then sets the mark back to zero. The second, reset_slots, counts the slots that have been through reset_record at least once. Every path that hands a record out goes through one helper, give(slot). It first resets any slots up to and including the requested one that have never been reset, then raises dirty_slots to slot + 1 if it is lower. I use a high-water mark rather than a set of touched slots because records are mostly handed out in order. A direct index lookup on a far slot, such as 40, just moves the mark up, and the cost of resetting the skipped slots is paid once. Doing the reset only inside GetNextEdge would not be enough, because GetPointerFromIndex can reach a far record and a caller can change it.

This approach depends on one fact: fresh bank memory is zero-filled, so a record that was never touched reads as a free record with ident 0. I change the placement new to default-initialization so that construction writes nothing. That only helps if TempEdgeInfo has no constructor that sets its members, which still needs a check. GetNextEdge keeps scanning states with a const pointer, because a zero state has to read as EDGE_FREE. That probably means EDGE_FREE is 0, which I also need to confirm. The ident lookup scans from slot ident downward. An untouched slot reads ident 0, so it can only match a search for ident 0, and that search only looks at slot 0.

The constructor sets both marks to zero right after take_storage succeeds. A later manager that shares the storage leaves them alone. give mutates file-level state, but it is a free function, so the const accessors can still call it. If a caller asks for the last slot, the whole prefix is reset once, and I accept that cost.

A test should reach a far slot by index and another record by ident, then dirty fields such as pairTried, memberCount, displayed, points and mergedIntoCount. After ClearLines, all of those fields must be back to their reset values. It should also check that a later search taking more records than the one before, say 60, finds every record cleared, with points at manyedgepoints and edgeident equal to the slot number. Finally, it should check that a never-touched last slot comes back free with the shared points pointer.